When the output pane wraps a long line, every row but the last also shows the start of the following row's words to the right of its own text. That text is drawn twice and the pane looks cluttered. Each wrapped row should show only its own words, with the space to its right left bare.

In paintWrapped, each row of a wrapped line is drawn by painting the whole line with its colours through drawShownText. The line is shifted left by the advance of the text before rowStart and clipped vertically to the row. The clip's width is always right, though, so whatever follows rowEnd fits in the rest of the width and gets painted too. It duplicates the next row's opening words. I'll keep the single whole-line draw, because it preserves colours and escapes across the row boundary. Slicing the bytes per row would be awkward. Instead I'll narrow the clip.

For every row except the last, the clip ends at kMargin plus the advance of text.left(rowEnd) minus shift. The last row keeps right, and qMin stops any row from reaching past right. The test should grab the viewport, take the background colour from a corner, and check that the first row's band holds no ink past the ceiling of that row's advance plus a pixel.